Significance runs with 3-D (sphere) geometry spend needless time computing planet positions of date for every planet, which makes null tables slow to build. Also, `--null region` combined with `--geometry sphere` quietly understates the null's spread and should be refused with a clear message.

Today `PlanetLongitudeIn` falls back to `PlanetPositionOfDate(planet, jd).lonRad` for any geometry other than Plane, and `PlanetLatitudeOfDate` always goes through `PlanetPositionOfDate`. That call also evaluates the radius series, which the null tables never use. Mercury through Neptune have series that already work in the frame of date, so only Pluto needs the precession that `PlanetPositionOfDate` provides. I plan to send every planet except Pluto straight to `PlanetLongitude` and `PlanetLatitude`, and keep Pluto on the full path. I am not adding a latitude-only mode inside `PlanetPositionOfDate`, because this branch is smaller and keeps that function as it is. Before relying on this, I still need to confirm that `PlanetPositionOfDate` applies no extra transform to the eight major planets. A test should check that their longitudes and latitudes match the old path within rounding, and that Pluto's do not change at all.

In the significance command, sphere counts depend on planetary latitudes that all regions share at the catalog's epoch. Giving each region its own shift would draw those latitudes anew for every region. So `CheckRegionUnits` should reject `--null region` with `--geometry sphere` and point the user to `--null shift`, and the usage text should say so too. A test should confirm that this error is thrown before any region counting is done.